The firmware update of a selected unit is becoming available, and it asks for the unit's user name and password in dialog template 195. The dialog tests do not yet open that template with its dialog class. If a language pack's template 195 lacked a control the dialog needs, nothing would catch it before users hit it. Template 195 should be checked like the other dialogs: opened with its real class, in every pack, with its required controls verified.

The test sorts dialog templates into groups. kTemplatesWithoutClass holds 136, 159 and 176, which the base loads with nothing required. kIpSetTemplates holds the IP-setting dialogs. kOtherDialogTemplates holds the rest. For those other templates, OpenWithItsClass switches on the id, fills `required` from the class's static requiredControls(), and builds the dialog with placeholder arguments. Template 195 is in none of these groups, so nothing loads it. Now that the user/password dialog exists as CUserPasswordDlg and the firmware command will open it, it needs the same coverage.

I'll add 195 to kOtherDialogTemplates and give it a case in the switch. The case sets `required = CUserPasswordDlg::requiredControls()` and constructs the dialog with the strings "admin" and "qvz" and `true`. Those two strings match the defaults the ctl help text describes for the install request. I still need to check in the header what the boolean argument means, so the test builds the dialog in its usual firmware form. I could put 195 in kTemplatesWithoutClass, which would take no new code. But that loads it with nothing required, which is exactly the check this is meant to add. The include for the dialog's header has to come with it.

One edge case is the packs. The only deliberate gap listed is the built-in pack's missing 142, so each pack, including the built-in one, probably has to carry template 195. I should confirm that before relying on it. The test should pin down that every pack's template 195 loads through the dialog class and has every control from requiredControls(). A later change to either the template or the class then fails here rather than at runtime.